When a copy's plan is checked, every valid name in the folder being surveyed keeps an 8-byte key until that folder is done. The vector is also only cleared, not released, so its capacity stays after the folder. With folders of millions of files this wastes memory. Halve what each name costs while still catching names the destination would take for one, and free a huge folder's keys once they have been used.

Right now PlanCheck::entry pushes nameKey(name) into keys_ for each valid name. takeSuspects sorts keys_, collects the keys that appear two or more times, and then calls keys_.clear(). clear() keeps the capacity, so the largest folder's buffer stays alive for the rest of the walk. A suspect key is not proof of a collision. Survey::checkNames lists the folder again, compares folded names among the names whose key is a suspect, and reports only real pairs. So the key can be weaker: a false match only costs a second listing of that folder. I keep the top 32 bits of nameKey through a static suspectKey, so the survey's binary_search uses the same truncation. I make keys_ and the suspects vector std::uint32_t. In takeSuspects I swap keys_ with an empty vector so its memory goes back.

Callers must switch to suspectKey everywhere nameKey was compared against suspects, including checkNames and the test that expects {nameKey("notes")}. The test should check that "Notes", "NOTES" and "notes" yield exactly one suspect equal to suspectKey("notes"), and that a second takeSuspects returns empty. Invalid UTF-8 names stay out of the keys, as they are now.